When a signal does not fit, the fit note always says "Pin N hat M Zeilen", even when that signal is a buried node. Nodes are then reported as pins, which misleads users about where the rows are lacking. The note should say "Knoten N" for a node and keep "Pin N" for a pin.

Today kNeedsProven and kNeedsFound hard-code the word "Pin" in front of the number placeholder. ReportFitNotes fills that placeholder with std::to_string(output.Number) whether output.Pin_or_Node is kPin or kNode. A node's complaint therefore names a pin number that does not exist, or worse, one that does. I could branch inside ReportFitNotes and pick between four full message strings. Instead I take the word out of both needs-messages and add two small place templates, one for pins and one for nodes. The caller formats the place first and passes it in as the placeholder. That keeps each message text in one place. The argument count and order stay the same, so the FormatText calls keep their shape.

The later pin-only notes, meaning the list of pins with room and the complement advice, are still guarded by the kPin and kNode checks, so they need nothing here. In DesignPin I also narrow the match to records that are outputs or readable. A test should check the exact wording for a node ("Knoten N") and for a pin ("Pin N"), each in both the proven and the unproven form.